A connection opened while the millisecond clock's low 32 bits read 0 (just after the library loads, or at a 32-bit wrap) stamps its connect with 0. The peer echoes 0 to mean "no timestamp", so the answer yields no round-trip sample and the connection runs without one until some later clean answer. Such an opening should time its round trip like any other, and its retry timer should not lose a millisecond.

Today `clockNow` and `notifyClock` both truncate the elapsed milliseconds with a plain cast to `uint32_t`, so a connect written at clock 0 carries tsval 0. The echo of 0 is read as "none taken", and `srtt` stays unset. The existing test `ConnectSentWhenTheClockReadsZeroIsStillRepeated` even pins the symptom: first tsval 0, resend at 3010 because the timer effectively started at 1. I'll route both clock readings through one helper that maps 0 to 0xFFFFFFFF, the millisecond before. Skipping forward to 1 would make a sample a millisecond short. Stepping back makes it a millisecond long, which matters because samples under 20 ms are halved. With that mapping the resend lands at 3000.

The other half is `retryCeiling` before any sample. `m_rtt_low` starts at 0xFFFFFFFF, so the 1.5× trip is huge and the ceiling clamps to `kRtoMaxMs`. A young connection whose opening was resent would then space its tries far apart. I'll name the sentinel and return `kRetryGapMs` while it is unset. A long real round trip is probably still covered by `stretchFirstWait`, but that needs a look.

The updated test expects tsval 0xFFFFFFFF and a resend at 3000. A new test opens at clock 0 with 50 ms each way. It should pin that b echoes tsecr 0xFFFFFFFF, a's `srtt` is 101, there are no retransmissions, and b's `srtt` is 180 with a's delayed ack.